The --geometry error message says it needs WIDTHxHEIGHT+X+Y but gives no example, and the help text uses a different placeholder. A user who gets the form wrong cannot tell what to type. The error should show the form with a concrete example, and help and error should use one notation.

At present, parseCommandLine rejects a --geometry value that does not match its form with the usage error "--geometry needs WIDTHxHEIGHT+X+Y, not "%1"". The option's value name in --help is the bare word GEOMETRY, and the description spells the form out in parentheses. So the user sees one notation in the error and a different placeholder in help, and neither gives an actual value to copy. I want the value name itself to be WxH+X+Y so that the help line shows the form directly. That lets the description drop the parenthetical and just explain W, H, X and Y. The error then uses the same WxH+X+Y notation and adds "such as 800x620+100+80". That makes it easy to copy, and the same text holds whatever the user typed.

The test loops over bad inputs, including missing offsets, letters, spaces and an oversized width. It compares each against the exact message, which still ends with " (see --help)". I update the expected string to the new wording, and the loop still pins that each of those bad forms produces it.